The scheduler's run description type is called `RunSpec`, which reads like a static specification. It is actually the request a caller hands to `StartRun`. Rename it to `RunRequest` everywhere it is built or passed, so callers and readers see what the object is for, with no change in behaviour.

`CWarmUpPlan::MakeRun` builds a `CPhraseScheduler::RunSpec` with a prelude, events and SysEx bytes, and hands it back. For each step it also calls `MakePhraseRun` and takes the result as `RunSpec`. Nothing is wrong with what the code does. The problem is the name: a caller fills this object and moves it into `StartRun`, so "request" describes it better than "spec". I am keeping this a pure rename. I am not adding an alias for the old name, because a second name would keep both spellings alive. If the declaration moves, every use has to move with it.

The rename touches `CPhraseScheduler` itself. It also touches the `MakeRun` declaration, `MakePhraseRun` and its helper `AddSysEx`, the benchmark that builds runs by hand, and the phrase-run and warm-up tests. The longer name pushes `MakeRun`'s definition past the line limit, so I wrap its parameters. Behaviour does not change, so the existing tests need only the new type name. If they compile and pass unchanged otherwise, the rename is confirmed.